The stage parameter table only covers what the early stages need. The later stages differ in many ways it cannot express. These include a mother ship's priority, more than eight textures, a different warning kind and message timing, and a boss sequence that skips steps or does not count or reset its frame. Others are a clear-out that spares some large enemies, mission phases where losing the ship fails the mission, reinforcements, a picture under the tiles, and other result-board scoring. Each later stage should be describable as data, so the shared stage code can run it without a special case.

StageParams today holds a fixed set of knobs. They cover the view cell, the mother placement, up to eight textures with an underlay alpha, the frames of the boss sequence by clear counter, a boss message id and a warning priority. The result board gets a destruction multiplier, the no-damage rule with its points, three rank tables, and a score bound with offset and cap points. Much of the rest is probably fixed in the shared stage code: the message position and speed, the 1000 score divisor, the over-break points, the per-item and per-hundredth multipliers, the no-damage bonus, and that the targets phase always clears out every enemy. The later stages break those fixed values, so either each gets its own code or the table grows.

I'd rather grow the table. The defaults must reproduce today's behaviour exactly, so existing stage rows need no edits. That fixes the defaults. bossFrameReset, bossFrameCounted and clearOut are true. clearCounterCap is 99999, scoreDivisor 1000, overBreakPoints 40, itemMultiplier 100, timeMultiplier 5, noDamageBonus 5000, the message at y 270 for 600 frames, two frames per character. The "-1 means absent" convention fits the existing signed fields. It covers the boss sequence frames (a step at -1 is left out), the mission phases, the reinforcement kind, the picture slot, and the spare range of the clear-out. The textures array goes from 8 to 12 because a later stage needs more slots. textureCount still bounds what is used.

Other code has to follow. The shared stage runner must read every new field instead of its constants, and skip a boss step whose frame is -1. It must stop the counters at clearCounterCap, and honour bossFrameReset and bossFrameCounted. The clear-out must spare large enemies whose kind falls in clearOutSpareFrom..clearOutSpareTo. A loss in one of missionPhases must end the mission through the partner calls for ships left and losing a ship. When lossStripsEquipment is set, the fade-out strips the equipment through ResetEquipmentOnLoss. The reinforcement spawns an EnemyH of reinforceKind every 500 frames beside the ship while fewer than three guards remain. reinforceTakesSerial decides whether it takes a serial. The picture under the tiles is drawn scaled 2.5, turned by pictureAngle, and greyed by its divisor. The tiles use tileGreyDivisor. The result board needs the escort count path, the item line, and rankingFormat. The new later-stage sheets also have to be painted into the data so the textures exist.

There are edge cases. A divisor of 1 must mean full brightness, and zero must never reach a divide, so the rows should avoid it. escortCount of 0 keeps the destruction line counting enemies. An itemTable with no rows means no item line at all, and that case must not add ranking points. targetTerm false drops the target term from the ranking sum only. With clearOutSpare at -1 and -1 nothing is spared, and that must not match any kind. missionPhases at -1 must never match a real phase.

Tests should pin the defaults first. With a default StageParams, the boss sequence timing, message display, result scores and ranking sum should match the values the code produces now. Then each non-default row needs its own check. Those include a skipped boss step, a capped counter, a spared kind, a mission-phase loss with and without equipment stripping, a reinforcement cadence of 500 frames, and the item and escort lines with their ranking points.